The event lines for a clock step back, a gap above 5s, a stall or a stretch without rows say what happened, but never why. Each such event, and the stall summary, should name its likely cause in both text and JSON output. That way a reader can tell a stepped clock from a slow host or a held-up writer without digging.

Today row_events holds only the facts of a row: the negative gaps and step back, the gaps above 5s, whether it stalled, a stretch without rows, and a slow write. No cause goes with it, so the event writers have nothing to explain. I'll add a cause_kind field to row_events, defaulting to cause_kind::unknown, which needs the cause_rules header. Whoever builds the events sets it from the largest gap, or from the step back. The writers then take cause_figures alongside it: the JSON events get write_cause_json, the text line gets "; cause: KIND, words", and the silence path takes its own cause. outputs_row also logs the cause to the days output when there are figures and the row stalled or stepped back. The stall summary counts "by cause".

One edge case is a row whose only clock event is a step back. Nothing was held up, so its cause should not be read as a stall. I'll add step_back_only for that: negative gaps, no stall, and no gaps above 5s. Keeping it inline beside the struct gives the rule for that case one place to live. Tests should pin that rule, that unknown is the default, and that each event line carries its cause.